When an XMPP roster item names no group, the contact list shows it in a default group that the program invents. The server holds no such group. Once the last contact leaves it, by a move, a delete or a roster push that regroups it, the list keeps an empty group that nothing backs. It should disappear with its last contact. Groups that the server really names must stay, even if they share the default name. Also, when the user accepts a stranger let through outside the roster, the stranger should be filed on the server's roster the way adding files a contact, in the account's first group.

Today `ItemGroup` turns a missing or empty `<group>` into `kDefaultGroup`, so every ungrouped item lands in a list group of that name. `SyncGroup` and `ApplyPushedItem` find or create that group like any other. Nothing remembers that this group exists only on our side. `MoveContact`, `DeleteContact` and the push path that regroups an item move or remove the contact and leave the group where it is. An empty "default" group then lingers with nothing on the server behind it.

I can't decide by the group's name. A server can legitimately name a group exactly `kDefaultGroup`, and that group must survive being emptied. What matters is whether any item names the group. So I split reading the item in two. One step gives the group as the server holds it, empty when the item names none. The other maps that to the group the list shows it in. Every place a group comes into use then reports whether the item named it and whether the group is fresh for this item. I keep a set of list groups that are only of our own making. A naming use removes a group from the set. An unnamed, fresh, non-zero use adds it. So an item that names the group makes it the server's, whichever item came first. The set is cleared when a full roster result is applied, because that sync rebuilds the picture. In `SyncGroup`, "fresh" means first use within this sync, which includes a group taken over from the list by name. A group reused from `usedGroups` only reports its naming.

Removal needs a helper that runs after a contact leaves a group. If the group is in the set, the helper looks for any roster contact that still has a `contactId` and carries that group name. Only when it finds none does it drop the group from the set and remove it from the list. Group 0 never enters the set, so the helper returns at once and removes nothing. Every caller has to capture the old parent with `ParentOf` before the move or remove, or the helper would look at the wrong group. That means `MoveContact`, `DeleteContact`, and the moved-contact branch of `ApplyPushedItem`.

User actions on groups also affect the set. Renaming a group sends roster sets that name it, so `RenameGroup` takes it out of the set. `DeleteGroup` removes the group anyway, so it erases the id as well, to keep a stale id from matching a later group.

For the stranger, I recognise one as a roster-kind record whose `group` is empty, meaning we know it but the roster never filed it. I file it with `SendItem` under its drawn name in the list's first group. If the account has no groups at all, the first group's key is empty. Then I use `kDefaultGroup` by name, so the server holds the group too and it is never one of our made groups. The function returns false when the contact is unknown or already grouped, so callers can tell. Its presence is asked for apart, as with `AddContact`. The other protocols get matching behaviour in their authorization paths, and the list adapter needs a `FirstGroup` query.

Tests should check several cases. An unnamed group vanishes when its last contact is moved out, deleted, or pushed into a named group, and it stays while another contact remains. A server-named group called `kDefaultGroup` stays when emptied. An unnamed group that a later item names becomes permanent. A renamed group stays when emptied. Filing a stranger sends one roster set for the first group, falls back to the default name when there are no groups, and returns false for a contact already on the roster.